Hyperlink targets in the spreadsheet writer's worksheet relationships go out exactly as stored. Addresses with spaces, quotes or other characters not allowed in a URI then make links that break or don't open. Targets should be percent-encoded the same way the other writers' hyperlinks are.

BorderWorksheetRelsXml writes one Relationship per CXlsxHyperlink. It passes link.target straight to AttributeValue, which only handles XML escaping. A raw space or other character a URI can't hold ends up in the Target attribute as it is, and a reader may reject the link or open the wrong place. The RTF writer already had its own encoder, NeedsPercentEncoding and AppendPercentEncoded. That is being replaced by a shared PercentEncodeUri in writers/common/uri_encoding.h, which the docx and pptx link writers also call. I use that shared function rather than copying the RTF helpers, so every format encodes a target identically.

The XML escaping of the encoded result stays in place. Whether a target that is already percent-encoded gets its '%' encoded a second time depends on PercentEncodeUri, which still needs a look. A test should write a hyperlink whose target has a space or a quote and check that the Relationship Target holds the percent-encoded form. A plain URL should come out unchanged.